The parser for how a person names a BIOS disk unit ("FILE", "FILE:HEADSxSECTORS", "FILE:chs" or both suffixes) has a struct and a parse function whose names call the result a "spec". That word says little and reads like a fixed geometry description, not what the user typed and chose. The wanted outcome: the struct, the function and their parameters are renamed to say plainly that they hold a user's choice for a unit and parse its name. Parsing, validation and error messages must stay exactly the same.

Today ParseBiosUnitSpec resets a BiosUnitSpec, then ParseSuffixes looks at the text after the last colon up to two times. A tail of "chs" clears lba, but only while lba is still true. A tail containing 'x' is read as heads and sectors per track, but only while heads is still zero, and it has to pass IsBiosGeometry or the Japanese 1～256 / 1～63 error is returned. Whatever text remains becomes the path, and an empty path is rejected. The header comment already describes this as how a person names a unit. The type and function names disagree with that, and so do the parameters called spec.

I am doing a plain rename rather than adding an alias and keeping the old names. Outside this parsing the unit-name test also depends on the word "spec", and two names for one thing would only keep the confusion alive. The struct becomes BiosUnitChoice and the function becomes ParseBiosUnitName. The parameter in both the public function and ParseSuffixes becomes unit. The fields path, heads, sectorsPerTrack and lba keep their names and defaults, so the header comment about zero meaning "taken from the disk" still holds. The declaration in the header has to change together with the definition. Every caller, probably the command-line handling that builds BIOS units, still needs a look so nothing keeps the old names.

The existing unit-name test should carry over unchanged in meaning, using only the new names. "card.img" gives LBA with zero heads. "/dev/sdb:16x63:chs" gives 16, 63 and CHS. "a:b.img:chs" keeps the colon inside the path. "card.img:16x64" and ":chs" both fail.